For codes over F_(2^m) with m ≥ 3 that run through the binary image, the planned tally size is N + 1. That is not the length of the histogram the binary tally actually folds into. The tally should be sized to what the units really write.

Today plan_code sets r.tally_size to ep.N + 1 for every record. That is right except for the binary image of F_(2^m) with q > 4. There the binary tally folds counts into (2N >> shift) + 1 entries, about 2n + 1, not the image's (q − 1)n + 1. So the recorded size disagrees with what the units write. I am putting the rule next to plan_record, as a small function over RecordPlan declared in the header, so any code that needs the entry count uses one definition. The rule is the binary_image flag plus q > 4 for the folded case, N + 1 otherwise. q = 2 and q = 4 keep N + 1, as the condition requires.

I still need to check other readers of the tally size, such as checkpoint and merge, for the same assumption. The checkpoint test counts exactly two output lines, which ties it to output layout. I am replacing that with a check that the second record's header "… record 2: q=" appears. With std::count gone, that test no longer needs <algorithm>. The test still has to pin that runs on 1, 2 and 3 threads agree through resume.